When Encrypt fails during OTA signing on the verity page, the package's folder can be left holding more than the package and the page's work folder, for example an unsigned package or a signer's half-written output. A signed package from an earlier run under the same name can also be spoiled. A certificate and pk8 that are not one key pair should be refused up front, with a box naming both files. A failed run should leave only the package and its work folder behind. A later Encrypt with a good pair should start again from the package and sign it. The test helpers need to check all of this.

Right now the shared test base picks the OTA signing pair inline. It sets seams_.fileAnswers to the pem and clicks signPemBtn, then does the same with the pk8 and signPk8Btn, and only for the default keys_ pair. Encrypt returns an Outcome with the log, the work folder and the final output. It says nothing about what else ended up beside the package. That means the tests cannot see leftovers such as an unsigned zip or a partial signed file, and those leftovers are exactly what the page-side cleanup is meant to stop.

First, Outcome needs to record the package path and the folder listing after the run. I add `package` and `beside`. `beside` is filled by an Entries helper that lists every entry in name order, with hidden and system ones included. Leftover temporary names, such as a reserved ".part" file, may well start with a dot or be unusual, so leaving hidden entries out would let the check pass when it should fail. PackageAndWork builds the expected listing for a failed run: the package's file name plus the work folder's name, sorted the same way so a plain QCOMPARE works. In a failed run the work folder is kept for a look, so it belongs in the expected set.

Second, the mismatch and failure tests need key pairs other than the fixture's. MakeOtaPair runs openssl req -x509 -newkey with a caller-chosen key option and optional -pkeyopt parameters. It then converts the key to unencrypted DER PKCS#8, the form signapk reads. If either openssl call exits non-zero, it returns an empty pair, so a caller can QVERIFY that the pk8 is not empty rather than crash later. The same helper covers an RSA key that does not match the certificate and a secp256k1 EC key, which signapk probably refuses, giving a real signing failure in the end-to-end test.

Third, choosing the pair moves into ChooseOtaPair so tests can switch the pair on a page that is already set up, inside the tweak callback or between two Encrypt clicks. ChooseInputs calls it too. That way there is only one place that knows the seam order: the pem first, then the pk8.

The tests should pin down a few things. A failed run leaves exactly the package and the work folder. An earlier signed output under the same name keeps its bytes. A mismatched pair produces exactly one box naming both files, before unpackBootImg runs. After a failure, choosing a good pair and pressing Encrypt again unpacks the package afresh and succeeds, and leaves the folder without the work folder. One edge case: `beside` is collected even when the run succeeds, so callers have to compare it against the right expectation for that case.